Today a report can only cover whole drives, so a user who wants to see what fills one folder has to scan the entire drive. I want a way to create a report of just one chosen folder. It should be reachable from the File menu, from the "Create report" dialog, and by passing a folder on the command line.

The app header declares the File handlers (New, Open, Save, Save As, recent files, Compare) and an options struct of hooks. Those hooks replace the compare and save file dialogs and the save question, so tests can run without modal dialogs. A report is built from drive letters checked in the "Create report" dialog. The way in is probably to map a folder to a free drive letter, since the scanner and the dialog already work on letters. I'll add OnFileNewFolder, which picks a folder, maps it and runs New with that letter checked through the document's NewReportOfFolder. A folderName hook does for the folder chooser what the existing hooks do for the other dialogs, and an empty result cancels.

MapFolder takes the folder as bytes, in the form the file system takes them. When no letter is free it tells the user and returns 0. ChooseFolder combines picking and mapping. I'll give it to the document's m_chooseFolder so the dialog's "Add folder..." button uses the same path. Tests should pin down two things: a cancelled choice does nothing, and a chosen folder ends up checked in the dialog.